When a scene loop loses its wait and keeps polling the keyboard without ever advancing the show's virtual clock, the test that runs it hangs forever rather than failing. The test machine should notice a clock that stands still across real time and end the show with a clear exit code and message, so the failure is reported. A clock that keeps moving must never be stopped by this.

The virtual clock only advances through calls like Delay and WaitRetrace. A guard on a maximum number of ticks can stop a show that runs too long in show time, but a loop that only calls CheckEsc never moves the clock, so that guard never trips and the test simply hangs. I want a second guard measured in real time: when polls keep arriving while the show's clock has not moved for a configurable stretch of wall-clock time, the machine ends the show with exit code 3 and the line "The show's clock stood still for 200 ms of real time", the number coming from the configured limit. I prefer real time to counting polls, because a legitimate loop may poll many times between delays and a count would probably misfire on it.

The test installs the machine with the tick limit at its maximum, so only the new guard can end the show. It sets the still-clock limit to 200 ms. It first runs a loop that polls and calls Delay(1) for 500 ms of real time, which is longer than the limit, and expects no exit, since the clock moves. Then it runs a bare CheckEsc loop and expects exit code 3 with the exact message.